List windows read their whole query into memory before anything appears, so a large table makes the window slow to open and costly to hold. Lists should show a first page right away and read further rows as the user scrolls. The totals and the record count should still cover every matching row. A read that is still pending between pages must not get in the way of the database's own work. Checkpoints, rollbacks, schema changes and closing the file must all still succeed. After any of these, the list must continue from where it stopped without losing or repeating rows.

Today `Database::query` prepares a statement, steps it to the end and copies each column into a `RowSet` inside the loop. When it returns, nothing stays open on the connection. That is simple, but for a long list every row is read before the first one can be shown. To read page by page I need a cursor object that keeps a compiled `sqlite3_stmt` between fetches. The cursor needs the same row-copying code, so I'll move the loop body into a static `readRow(st, n, rows)`. `query` and the cursor then share it, and query's behaviour stays exactly as it is.

The real difficulty is what an open statement means for SQLite. While a cursor sits mid-way through its rows, it holds a read on the database. That read holds back the log in `checkpoint()`, which uses `SQLITE_CHECKPOINT_TRUNCATE`. A `ROLLBACK` aborts pending reads. Changing the schema of a table that an open statement is reading is not allowed. `sqlite3_close_v2` would leave the connection half alive while statements remain. One option is to refuse these operations while cursors exist. The other is to keep reading whole lists. I reject both. Instead the database keeps a set of its cursors, and at each of these points it asks every cursor to finalize its statement. On its next fetch the cursor recompiles the query with a skip of the rows it has already delivered. That resumption is only correct if the order is total, which is why list specs must end their ORDER BY with a unique key.

The database calls `suspendCursors()` in several places. It is the first thing in `close()`, before the cache is cleared. In `checkpoint()` it comes after the open check and before the checkpoint call. In `rollback()` it runs only in the outermost branch where `depth_` reaches zero, just before issuing ROLLBACK. The inner branch is left as it is. In the `Statement` constructor it runs when `changesSchema(text_)` holds. I'm relying on that helper existing alongside `changesSchemaOrState`, and I still need to check what it matches. Suspending only finalizes statements. It does not throw, so it is fine on the rollback path, which must not throw from a destructor.

Lifetime needs care. A cursor registers itself in `cursors_` and removes itself in its destructor. If the `Database` dies first, the cursor must not touch the freed set. So the destructor calls `close()`, which already suspends all cursors, and then sets each cursor's `db_` to null. A later fetch on such a cursor reports that the database is not open. It does not crash.

The header needs `QSet`, a forward declaration of the cursor class and a friend declaration. The cursor uses `compile`, `bind`, `fail` and the private connection pointer. `readRow` and `suspendCursors` stay private. This source file also needs the cursor header, because it calls `suspend()` and writes `db_` on cursor objects.

Tests should cover several cases:
- Fetch a page, run a checkpoint, fetch the rest: the rows must be contiguous, with no duplicates or gaps.
- Do the same around an outermost rollback and around a schema-changing statement.
- Close the database and fetch again: this should throw the not-open error.
- Destroy a `Database` while a cursor still exists, then destroy the cursor: this must be clean.
- Confirm that `query` still returns identical rows for every column type, including NULL and blobs.